The DeleteSsidRemovesOnlyOurProfile test is flaky on loaded machines. The notification thread reads the added network's name when it handles the change. If the test deletes the profile before that happens, there is no name to report. The test should pass reliably however the threads are scheduled.

The test registers Collect with RegisterNotification, then calls AddSsid for "Velmora" on wlan0. It asserts that the mock now holds two profiles and goes straight to DeleteSsid. The add notification is handled asynchronously, and that handler looks up the network's name. When the machine is busy, the delete can run before the handler does. The handler then finds nothing to name, and the recorded notifications no longer match what the test expects later. So the failure is an ordering race in the test, not a defect in DeleteSsid.

The fix is to wait, after asserting the profile count and before deleting, until recorder_.WaitForCount(1) reports the first notification, and to assert that this wait succeeds. I prefer an explicit wait over a sleep because it depends on the event itself rather than a guess at timing. A short comment will explain why the wait is there. The assertions about which profiles remain after the delete stay as they are. Other tests that add and then remove quickly probably need the same check.